Every time a timetable page is shown, it rebuilds its chooser combo from the database, even when nothing it lists has changed since the last fill. For student timetables this means rereading the whole student list on every visit. Switching back to a page should be quick. The chooser should be reloaded only when its source tables have actually changed.

Right now HorariosWidget::activateOn calls refreshCmb() every time it runs. HorarioSemanalWidget::setUp also calls it once during setup. The chooser gets rebuilt no matter what. The table models are already moving toward table stamps so they can skip reloads that aren't needed. I want the chooser to follow the same idea. I'll add a protected virtual that returns the tables the chooser reads from. It defaults to an empty list, and an empty list means the chooser refills every time, so subclasses I don't touch behave as they do today. The student timetable overrides it to return "alumno".

A member TableStamp records the state of those tables at the last fill. A new fillChooser() returns early when it has tables and the stamp is still current. Otherwise it calls refreshCmb() and then takes a fresh stamp. I'll use fillChooser() in both activateOn and setUp, so the first fill sets the stamp too. A test should check three things: a second activation with no writes in between doesn't refill, a write to alumno does refill, and a widget with no tables always refills.